When erasing an iSCSI port's configuration, the saved target lines are rewritten through a temporary file. If that rewrite cannot happen, for example because something else already holds the temporary file's name, the erase must be reported as a failure. The saved lines must stay exactly as they were, so callers are never told an erase succeeded when it did not.

The erase path for an iSCSI port probably removes the port's entries from savetgt.txt by writing the remaining lines to temp_tgt.txt in the scratch Zantrix directory and then replacing the original. I suspect that a failure to open or move the temporary file is not checked. In that case EraseConfiguration would still return success, or the last code would look like a normal result, while the saved lines stay put or get damaged. The fix is to check each step of the rewrite and turn any failure into a failed action that leaves savetgt.txt untouched. Falling back to writing savetgt.txt in place would be the wrong fix, because a partial write could lose lines.

The test belongs at the end of RefusalsAndFailuresAreReportedAsSuch. It first asserts that savetgt.txt contains iSCSIPhysicalHBA0, so the later comparison actually means something. Then it creates a directory named temp_tgt.txt using std::filesystem, which needs the extra include. It checks three things: the action returns non-zero, last_code() is not 183 (the same check the earlier refusals in this test use), and the file's contents are byte-for-byte the same as before. Because the check comes last, the leftover directory cannot affect the earlier cases.